The GStreamer engine cannot show a live video capture device such as a webcam. It cannot list the devices that are present or open one, so the capture feature works only with other engines. It also has no way to step one frame forward while paused, and it cannot report whether a video is actually connected. There is a further problem: the video output is picked once, when the pipeline is built. If the overlay preference changes later, later opens keep using the stale output. Users should be able to pick a capture device and see its live picture. A device that is busy or gone should fail within a bounded time. Single-frame stepping should work on paused video, and every open should respect the current output preference.

Today CreatePipeline builds the video sink a single time, from MakeSink(VideoSinkToUse()). That reads PreferOverlay only at that moment, so a later change is ignored until the pipeline is recreated. Open always sets the target to GST_STATE_PAUSED. It counts both SUCCESS and NO_PREROLL as prerolled. The source kinds are File, Picture and Stream only. The engine has nothing that lists devices, renders a device, steps a frame or says whether video is connected. All of those are now abstract in the base class, so this engine has to supply them.

A capture device is not a URI, but playbin only takes one. Building a separate pipeline for capture would mean duplicating the sinks, the bus handling, the volume and the bounded state change that playbin already gives us. I would rather keep a single path. My plan is to register a device source element that answers a fixed URI, kDeviceSourceUri. I connect to playbin's "source-setup" signal, and when the created source is ours I hand it the chosen GstDevice. The device is stored in the shared state as a shared_ptr so the handle stays alive. It is guarded by a mutex because the callback may not run on the thread that sets it. DoRenderDevice unloads the current medium, makes sure there is a pipeline and output, stores the device, and opens that URI as a live source.

A live source answers NO_PREROLL in PAUSED, and nothing flows until it runs. So for a live source Open must target PLAYING, and it must not treat NO_PREROLL as done. It waits for the first picture instead, still bounded by PrerollTimeoutMs. A timeout maps to kErrCannotConnect, as it does for network sources, because a busy or missing device is closer to a failed connection than to an unknown error. A device has no length and cannot seek. QueryDurationMs and SetPositionMs refuse for the Device kind, and DURATION_CHANGED no longer fires ecLengthChanged for it.

For the output, I add ChooseVideoOutput and call it before every open: file and picture render, Reopen, DVD and device. It remembers the chosen description and the overlay flag it was chosen for. It returns early when nothing changed, and it only swaps the sink when the description really differs. CreatePipeline clears the remembered name so a new pipeline always gets a sink. Since we size the window to the picture ourselves, I turn off "force-aspect-ratio" on the sink. I also recurse into it when it is a bin, because auto sinks wrap the real element.

There are a few edge cases. ForgetMedium drops the stored device so it is not held after unload. ReleasePipeline disconnects every handler connected with the shared pointer, so source-setup cannot fire against a released pipeline. StepFrame sends a one-buffer step event to the video sink. It does this only when video is connected, the kind is not a stream or device, and the state is paused. It then waits up to 2 seconds, as Seek does, so the position reads the new frame. VideoConnected reads playbin's "n-video". VideoInputDevices initialises GStreamer if needed before listing. The header, the base class, the fake graph and the controller all need matching changes.

Tests against the fake graph should pin down several things. Rendering a device leaves the graph running with no duration. A device named in FailByLocation raises. A step advances the position by FrameMs only while paused. For the real engine, VideoSinkName should be empty before the first open. It should change on the next open after the overlay preference flips, and stay the same when the preference does not change.